The status bar's setup toggle decides its label and its action by treating an unset "shown" preference as "shown". That can disagree with what the main column actually displays, so the button may say "Collapse setup" while setup is hidden, or the reverse. The label and the toggle should follow whether the setup view is really visible, so one click always does what the button says.

Right now right_group_layout picks setup_text from app.setup.shown.value_or(true). status_bar_right_group flips the same thing with !app.setup.shown.value_or(true). So any time shown is empty, the status bar assumes setup is visible. The column layout probably has its own logic for that empty case, for example showing setup only when configuration is incomplete. When the two disagree, the first click sets shown to false while the user sees setup already collapsed, and nothing visibly changes.

Rather than copy that defaulting rule here, I'll call shows_setup_view(app.setup) from main_column.h in both places, so the button and the column share one rule. The write side stays an explicit optional assignment: it stores the negation of what is currently visible, so after a click the user's choice overrides any automatic default. I still need to confirm shows_setup_view is exported and takes the setup state by const reference. A test should cover an empty shown together with a state where the column hides setup. The label should read "Setup"/"Configurer", and one toggle should set shown to true.